Several source files in the font generator and its tests do not match the project's formatting style. Some lines run past the column limit: the "moved N row(s)" note in buildFont, the size, padding and reference-glyph checks in checkFont, the pixel copy in the rasteriser, and the size printout in main. Access specifiers are not indented, trailing comments are misaligned, and include order is inconsistent. The sources should be reformatted to the style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In buildFont and checkFont, a few statements run too long for the column limit. One is the concatenation that builds the note about a glyph being moved some rows to stay in the cell. Others are the size comparison of abyRows against stride times s.nHeight, the for-loop header that walks each row's last byte, and the comparison of 'A' against kFont12AWidth, offset 256 and kFont12A. The other files have the same kind of problem: an over-long inner loop in Rasteriser::render, an over-long stream expression in main, public and private at column zero, drifting trailing comments in RasterGlyph and BuiltFont, and the test file's own header placed first with extra spaces in the kDisplayFonts table. This is all formatting. The checks and messages are correct and should stay as they are.

I am rewrapping these places where the formatter would break them, not refactoring them. I could pull the last-byte index into a local variable, or split the glyph-A check into separate conditions. Either would read better, but both go beyond a style pass and make the no-behaviour-change claim harder to verify. So the tokens stay identical. Only line breaks, indentation and whitespace change, and one include moves. Messages such as "has the wrong size", "has pixels beyond its width" and "'A' is not the reference glyph" must come through byte for byte. So must the loop bound that stops at abyRows.size().

Moving the LcdFonts.h include after the gtest and standard headers changes include order. That is probably harmless, but it needs a build to confirm nothing depended on the old order. No new test is needed. The existing LcdFontsTest should pass unchanged, and the generator's log output and checkFont results should be identical before and after. Running the formatter in check mode over the tree shows whether any file is still out of style.